On startup the main window's settings readout, Label18, joins its values with "\n\r" and ends with a trailing "\n\r". Qt renders this as stray breaks and a blank last line, so the readout looks off. It should be one value per line, separated by plain newlines, with no trailing break.

Label18 now holds text like "1.0\n\rOff\n\rOff\n\rFirst\n\r". The "\n\r" pair is inverted and also ends the last value. In a Qt label the stray carriage return after each break can render oddly, and the trailing pair adds an empty last line, so the four values (spacing, autolooping, full screen, display from) no longer line up with Label6's captions. Label6 uses the same separator without a trailing one, so it needs the same cleanup. The fix is to join the values with a single "\n" and drop the terminator, rather than only flipping the pair to "\r\n", which Qt labels don't need.

Every test that checks the readout has to change with it. That covers startup with and without a settings file, and the setup-dialog refresh after AutoLooping or DisplayConfiguration changes. Each should pin the exact string, e.g. "1.0\nOff\nOff\nFirst", so that any trailing newline fails the test.